Whether the transcription pipeline deletes its temporary imported copy of the audio depends on the global "deleteTemporaryCopies" setting, read at the moment cleanup happens. It does not depend on the options the run was started with. A run cannot be told to keep its copy on its own, and a settings change made during a run affects that run. Each run should follow the choice it was given.

Right now `ImportedAudio::cleanUp()` asks `Settings::deleteTemporaryCopiesNow()` itself. That means the pipeline's `TemporaryAudio` destructor and the queue driver's speaker-layer path both depend on a global read. The read happens whenever the file goes away, not when the run starts. `PipelineOptions` already carries everything else the pipeline is meant to honour, so I'll add the deletion choice there, defaulting to true. `Settings::pipelineOptions()` fills it from `deleteTemporaryCopies()`, and `runSteps` passes it into `TemporaryAudio`. `cleanUp` gets a bool parameter. I keep the no-argument form, which reads the setting at the call, so other callers still work. The queue driver passes `dependencies_.settings->deleteTemporaryCopies()` explicitly. This also lets the import code stop including Settings.

The condensed file is always removed, whatever the choice. A non-temporary original is never touched. Calling cleanup on a file that is already gone must stay silent.

The pipeline test should store the opposite value in the settings file (true) and run with options set to false. It then pins three things: the condensed file is gone, exactly one file remains in `MediaImport::temporaryDirectory()`, and the "оставлен по настройке" log line names it. Afterwards the test removes the leftover file and the stored key so later tests are unaffected. The ImportedAudio test should cover both forms: the given value beats the stored one, and the short form falls back to the setting.